Applications that show PDFs in a file list or open dialog need a small preview of each document, but the render server cannot produce one today. The only requests it serves are full page images and document data such as words, links and attachments. I want it to deliver the first page as a PNG, scaled so that its longer side matches a requested size, with the page's rotation applied. Encrypted or damaged files should fail with a reason and leave no file behind. Batches of previews must never delay the page on screen or other document requests.

Right now, `HandleExecuteRequest` sends every non-page-image document request through `queueDocument`, which appends it as `QM_DOCUMENT`. `queueRender` then puts page renders ahead of the first waiting `QM_DOCUMENT`. That ordering keeps the visible page responsive. It has no notion of bulk, low-value work, though. A folder full of PDFs could queue dozens of previews, and as ordinary document requests they would sit in front of word or link lookups that the user is actively waiting for.

I will add a `Thumbnail` kind to the document request, carrying a size, and give it its own queue id, `QM_THUMBNAIL`. Thumbnails go to the very end of the pending queue and get their own limit on how many may wait. Other document requests are inserted before the first waiting thumbnail. Page renders are inserted before the first document request or thumbnail, whichever comes first. I prefer a separate id over a priority field on `QM_DOCUMENT`. The queue code already reasons by id, both in `dropOldest` and in the `find_if` placement, so a new id fits what is there. It also stops a flood of thumbnails from pushing real document jobs out through the drop-oldest limit.

Making each thumbnail cost one trip through the queue would be slow. When thumbnails wait back to back, one turn should keep making them until a time slice, measured with `platform::Clock`, runs out. In tests the clock stands still, so a single dispatch should finish all three queued thumbnails. The test can therefore wait for the done-list to become non-empty and then expect exactly three entries. If the slice logic were broken, the count would come out as one.

The sizing edge cases need pinning down. The longer side gets the requested size and the shorter side is scaled and rounded. A 612×792 page at 256 gives 198×256, and at 128 it gives 99×128. A landscape 842×595 page gives 256×181. With `/Rotate 90`, the portrait page becomes 256×198, and the black left half must end up on top, which is a quarter turn clockwise. A degenerate 2000×4 page must still produce an image that is 1 pixel tall rather than 0. For images that small, the test skips the pixel checks. The test PDF fills the left half black so that position and orientation can be checked with `qGray` thresholds, not just dimensions. The test should also assert that nothing landed in `rendered`, because thumbnails must not go through the page-image render path.

Encrypted files are a deliberate choice. The client-side `RequestThumbnail` queues without a password, and a previewer has no business holding one. So a file that needs a password should fail with `RenderFailure::PasswordNeeded` even when a password is passed along, and it should leave no PNG behind. This test needs `qpdf` to encrypt the fixture and is skipped when the tool is missing. A truncated PDF should report an error and likewise leave no file.

The ordering test queues two thumbnails, then a words request, then a page render, all before the queue cycles. It reads the pending list through `EditPending` and expects the page first, then the words request, then the thumbnails. The first thumbnail may already have been handed to the main thread before the list is read, so the test drops it from the expected order when it is absent. Alongside this, the client needs `.png` as the thumbnail extension and must pass `ThumbnailSize` in the `DocumentRequest` it starts. The standalone thumbnailer mode is tested separately.